The helper that reads a quantity at a draft does two jobs at once: it finds the waterlines the draft lies between, and it pulls numbers out of a text table. That ties a purely numeric interpolation module to the grid type. Callers should be able to find the bracketing waterlines on their own, read values from wherever they keep them, and get the same results as today.

Today `valueAtDraft` walks levels 1..top and parses each cell with `cellValue` on the way. It returns the cell on an exact hit and otherwise interpolates from the previous level, starting from 0/0 below the first. If it runs past `top` it throws a logic_error. That loop is what drags `text_grid.h` and `grid_values.h` into the interpolation module. I want the module to answer only "which levels": `bracketDraft` returns a lower and upper index. They are equal when the draft sits exactly on a level. Otherwise lower is the last level below and upper the first at or above. The exact-match pass runs first so that a level on the draft always wins.

The table lookup moves next to its one remaining user in the iteration code. It now reads only the one or two bracketing cells, so cells below the bracket are probably no longer parsed there. `halfBreadthAt` gets its own loop, since it needs the "cells above are not read" rule and the error when the draft is above every waterline. That file probably needs `<stdexcept>` then. A draft below level 1 falls back to level 1, which relies on the caller's range check. The old grid-based test goes. A new test should pin exact hits as {k,k}, in-between drafts as last-below/first-at-or-above, and a draft on the lowest level as {1,1}.